Today a data folder stops counting as new as soon as a Varnex.xdb settings file exists in it. That is a problem when an administrator uses varnex-admin to write settings before the program's first start, such as the company name. Because that file now exists, the first start no longer treats the folder as new and does not set it up. Writing settings ahead of time should not make a folder count as used. A folder should count as used only when something real is there: the engine mark, a database served from that folder, or settings that point the client at a server.

Right now isNewDataFolder returns true only when neither Varnex.xdb nor the engine configuration file is present. That rule is too coarse. varnex-admin can create Varnex.xdb before the program has ever run, and then the first start skips furnishing the folder. The file's presence says nothing about whether the folder has been used.

I will keep the engine mark as a hard "not new", since it only appears once the folder has been furnished. A missing settings file still means new. When a settings file exists, a Varnex.fdb beside it means a database is served from the folder, so the folder is not new. Otherwise I open the settings with TXMLSettings, with saving on release turned off so that checking does not rewrite the file. I then read clientinfo\network. A value of "1" means the client is set up for a server, so the folder must not be furnished as a local one. I considered checking only for a company name or any non-empty settings, but network is the key that actually separates a server client from local settings written ahead of time. If the file fails to load, I return "not new". An unreadable file is better left alone than built over.

The test should become a table. Local settings alone, and an empty settings root, are new. Server settings are not new. Local settings with a database are not new. The engine mark alone, and the mark with local settings, are not new. Truncated XML is not new. The two existing checks stay: a missing folder and an empty folder are both new. Each row runs in its own TempDir so the files from one case cannot leak into the next.